When building a convex hull runs out of memory partway through, the shape today silently ends up as the empty hull. The factory then hands it out and caches it as if it were the real hull of those points. An allocation failure should be told apart from refused input, and such a shape should never reach callers or the cache.

Right now, buildHull returning false means the shape is left empty, and nothing records why. The hull builder fails the same way for degenerate input (no volume, non-finite, past the 16-bit counts, or a mesh that does not close up) and for allocation failure. So dgWorldCreateConvexHull cannot tell them apart. It passes the empty shape to dgFindOrBuild, where it gets cached under the points' signature, so later lookups with the same points get a wrong, empty shape. Refused input really is empty and is fine to share. Running out of memory is transient, and its result is not the hull of those points. The builder therefore needs to record the reason for a failure, and it will expose this as refused(). The hull class will keep an m_outOfMemory flag and a public isOutOfMemory().

The factory checks the flag right after construction, releases the shape, and returns null before dgFindOrBuild can cache it. I keep the empty-hull state so that destruction and release behave as usual. I am not adding a separate failure path in the constructor. The header comments must say that out-of-memory also leaves the empty hull. One subtle case: normalise welding to zero unique points can only mean the weld's own scratch memory failed, so that counts as memory, not refusal. The buildHull code still needs a look to map builder allocation failures and builder refusals onto the flag correctly. Tests should pin down that refused input yields a shared empty hull with the flag false. They should also check that an injected allocation failure yields null from the factory and leaves the cache without an entry.